The custom button variants (CursorButton, DarkHighlightButton and PopUpCyclingButton) give no visible sign when they have keyboard focus. Tab moves focus to them, but nothing shows which one will answer the keyboard, while a plain NSButton now shows the platform's focus ring. Each variant should show that same ring, and only one, while it has the keyboard. The ring should sit around the button's image, centred on it and wider than it. It should move on as Tab moves focus. This matters for anyone using the keyboard in the cursor controls.

Plain buttons now get the platform focus ring. It hugs the image of a borderless button or the bezel of a bordered one, and only in a key window for a view that has not asked for none. My three cursor button variants probably take their own drawing paths for the image and for the pressed, half-strength highlight. Those paths likely skip wherever the base class asks for the ring, so the variants never show one. I would rather route them through the platform ring than paint a blue outline of my own. That keeps the colour, thickness, key-window rule and focus-ring-type rule in one place. The risk is the reverse problem: a variant that calls both its own path and the base path could draw the ring twice. So whatever fix I make, I will check that each variant draws exactly one.

The test needs three borderless, image-only buttons laid side by side in the content view. No ring is recorded before anything has the keyboard. I then make the first one first responder and step through the others with Tab, asserting at each step that focus really landed there. At each step the recording holds exactly one drawing named "focus ring". Its rect, taken through its ctm into window space, should share a horizontal midpoint with the button's 16-point image, within half a point, and be wider than that image. I will not pin exact outsets, since those belong to the platform ring.

The existing dark-highlight test needs one change. Pressing the button gives it the keyboard, so the ring now sits just outside the image. The spot at x 31 that proved "nothing around the centred image" falls under the ring. I will move that sample to x 28, clear of both image and ring, and reword the message to say that the ring from the press is the only thing around the image. The test needs `<algorithm>` for `count_if`.